When I drop loose files into the library, they always go into a new folder titled "Untitled Folder". That happens even when a folder or collection with that name already sits beside it, so the sidebar ends up with duplicate, ambiguous names. The new folder should take the first free name, "Untitled Folder", then "Untitled Folder 2", and so on. Names that differ only in case count as taken.

Right now QWFileFolderImport::startSave titles the root item for loose files with the localized "UntitledFolder" string, whatever siblings exist. I want a helper declared next to createFolderNode in this import-support header. It will fetch the non-trashed DBNode records of type Collection or Folder, keep those whose parent is the target parent (a null parent meaning top level), and collect their case-folded titles. It then tries the base name first and counts up from 2 until a name is free. I fetch and filter in code rather than putting the parent in the predicate, because comparing against a null parent in a predicate is awkward. The numbered form comes from the "AUntitledFolder" localization with a %d placeholder. If a translation lacks %d, it falls back to the base name plus " %d". Only folders and collections count as taken, not documents. The test should create "Untitled Folder" and "untitled folder 2" at top level, import loose files, and expect a top-level "Untitled Folder 3" that holds them.